The download namespace has grown into one large bucket. It holds file checks, name rules and run locks next to the transfer machinery and the trust policy. Split it into clearer namespaces by concern, so that callers and tests say which part of the system they depend on. Behaviour must not change.

Today the test that holds another run's lock computes the lock path with download::RunLockPathFor. It opens that path exclusively, then expects the get tool to exit with three. The lock-path helper sits with the file and name checks: IsSafeEntryName, IsPortableEntryName, FindNameClash, the stamp and part record paths, and the checksums. So I am moving it into a checks namespace. Transfer pieces such as CPrefetcher and CServerSet go to transfer, and BuiltInTrustPolicy goes to trust. The download code itself picks these names up through using-declarations, so its body stays as it is. Only the outside callers need requalifying.

In this test the only edit is the qualifier on RunLockPathFor. The path it returns must be exactly the one the tool locks, or the test would stop checking what it claims to. The exclusive open and the expected exit code stay the same. Every other caller of the old qualified names still needs a sweep, probably the app entry point, the name-problem helpers and the prefetcher tests. A clean build plus the existing test suite is the check that nothing moved in meaning.